The ISO-TP transmit tests read the driver's transmit events by raw byte offsets and hex strings, such as the identifier bytes compared as "f073f897" and the length compared as "0800". The "is this our frame" check is therefore hard to read and easy to get wrong. The test should read each event as the driver's event structure: tag, identifier, length and data, by name. The tests are being tidied across the suite, so the transmit tests should also lose a long, hand-sliced check that does not fit the transcript style the rest of them use.

Right now `frames()` walks `rig->channel->written` and decides a frame is ours by testing `event[0]` against `XL_TRANSMIT_MSG`. It compares `mid(16, 4)` in hex with "f073f897" and `mid(22, 2)` with "0800", then prints the eight bytes at offset 32. Those numbers are the little-endian layout of the event written out by hand. A reader has to decode them mentally: the identifier is 0x97F873F0, which is 0x17F873F0 with the extended bit, and the length is 8. I'd rather copy each written buffer into an `XlEvent` with `std::memcpy`, which also avoids aliasing tricks. Then I can compare `event.tag`, `event.id == 0x97F873F0` and `event.dlc == 8` directly and build the printed data from `event.data`. I need `<cstring>` available. Each written entry has to hold at least `sizeof(XlEvent)` bytes, which the 48-byte transmit events should. I should also confirm that `sizeof event.data` is eight, so the printed strings keep their current shape and the transcripts still match.

`shouldSendLongestMessageWithUnlimitedBlock` slices the `frames()` strings by character position to rebuild a 4095-byte payload. That is exactly the kind of brittle, hand-parsed checking this cleanup moves away from. I'll drop it. I still need to check whether a transcript row covers the long-message and sequence-number wraparound path, and add one if nothing does.

The tests should show that every frame the sender writes is still reported without the "foreign " prefix, with unchanged data text. They should also show that a frame with another identifier, a different length or a non-transmit tag is still flagged as foreign.